Several source files no longer match the project's formatting rules. Long calls, expressions and initializer lists run past the column limit, and some are wrapped in a way the formatter would not produce. Include order in one file is also off. Every change to these files therefore picks up unrelated formatting noise. I want the code brought in line with the formatter so that running it leaves nothing to change, with no change in behaviour.

In this file, `AddEntry` opens each entry with `zipOpenNewFileInZip4_64` at `Z_BEST_COMPRESSION`, raw deflate (`-MAX_WBITS`), the `kUtf8Names` flag and zip64 enabled. It writes the bytes unless they are empty and returns true only if both the write and `zipCloseFileInZip` succeed. `CPackageBuilder::Build` adds a "remove.files" entry when `strRemoved` is non-empty. Neither needs any logical change. The problem is only that the argument list of the open call, the `bWritten` expression and the "remove.files" line are wrapped for a wider line than the formatter now allows. I rewrap them where the formatter breaks them: the open call splits its arguments across three lines, and each `&&` / `||` chain breaks after the operator. I keep every argument, its order and the short-circuit evaluation exactly as they are. Hand-editing to some other style would only be undone by the next formatter run.

The same pass has to cover the other files that drift. These include the test support code's `zip.h` include order, its lambdas in `wait_for`, `CZipBuilder::Write` and the proxy config stream. They also include the benchmark's word table and entry names, and the XML utilities' option constants, tag tables and logging. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.